The command-line tool can send raw bytes to the printer, read and write keys, and handle firmware and RFID. It has no way to ask the printer for its production date, printed length or firmware version. It cannot show the status flags as readable text or test the built-in scanner. Each of these means hand-crafting raw sends and decoding the replies by hand.

Please add three commands: info, status and scan-test. scan-test should take an optional width and height in millimetres. The send command should also be able to send a text repeatedly at a chosen interval. This makes checking the printer and its scanner quick and repeatable.

Today the command table in commandSpecs registers getkey, setkey, send, block, print-text, rfid and firmware. Each entry carries a name, a usage string, a description, minimum and maximum positional counts, an allowed-options list and a handler. The send entry accepts hex bytes or --text plus --read, and nothing else. So a diagnostic step means composing the bytes yourself. For the scanner that means firing the trigger and waiting by hand, which is awkward when the printer needs time or nothing is in front of the scanner yet.

I'll put the diagnostics in a separate CommandsDiag.cpp, declared in the shared header, and add info, status and scan-test entries. info and status take no positionals (0, 0) and no options. scan-test also takes no positionals but allows --width and --height. For send I'll add a second usage form, --hex-text TEXT with optional --repeat N and --interval MS, alongside --read. The option list is the only gate, so it has to be extended, or the parser will probably reject the new flags. send still routes to cmdSend, which then hands --hex-text over to cmdSendHexText. That keeps one command name rather than a new top-level command.

Edge cases are --interval without --repeat, and mixing --hex-text with HEX or --text. cmdSend should reject both. The printer simulator gains --scan-delay and --scan-silent, so tests should pin down scan-test against a delayed scan and against the first triggers getting no answer. They should also check that status renders the flag texts and that repeated sends happen N times.